The config tests load an empty file and check some of the values held in memory afterwards. Nothing checks what is written back out when those defaults are saved. A wrong default or a wrong number format in the key table could therefore slip through. The number reader's edge cases are not pinned either: huge values, the hexadecimal prefix at the very end of the file, a bare prefix, and a minus sign on an unsigned setting. I want tests that fix the saved default lines exactly and fix these parsing edge cases, so that a later change to the config code cannot quietly alter them.

Today the config test fixture has helpers: Load takes the file text, Saved gives back what would be written, and Lines splits it. The test WithoutAFileEveryDefaultIsSetAndTheChecksRun uses Load("") and then reads globals such as CfgEditorViewScale. ValuesAreClampedIntoTheirRanges feeds single lines and checks the clamped globals, for example Max FPS 144 becoming 100 and TrackEd Speed -123456 left as it is. Neither test looks at the output side. A default can sit right in memory and still be written badly, or be written in hexadecimal where a decimal is expected.

For the output I plan one test that loads an empty file, takes the saved lines, and checks that each expected "Key value" line is among them. Membership is enough and order is not needed, so I use a small lambda around std::find over the lines. I need to confirm that this test file includes <algorithm> and add it if it does not. The expected strings come straight from the key table's defaults. That covers whole numbers, colours as three components, multi-value entries such as "Screen Info 0 0 0 0" and "Exposure 3 0 24 21", and text values such as "Game IP auto", "Music Dir data\\ogg" and "Export Dir C:\\ZKT". Bit sets are the risky case. I expect them written as decimals, so 0x60D203 appears as 6345219, 0x1FFFFF as 2097151, 0x3C23 as 15395 and 0x114 as 276. I will note that conversion in a comment so no one later "fixes" the numbers into hex. I use EXPECT_TRUE with the line streamed after it, so a failure names the missing line.

The per-car dashboard colours repeat under one key with a three-character prefix. An exact-line search cannot tell them apart, so I collect every line with " Dash2 " at offset 3 and take the text after it. I require exactly four such lines, in table order. I guard on the line being longer than 10 characters so that compare and substr stay in range.

On input, I extend the clamping test rather than start a new one, since it is about how values land. For signed whole numbers, 10^19 and its negative are past 2^63, and I want them to saturate to 2147483647 and to -2147483648. I write the low end as -2147483647 - 1 so the literal stays valid. I also check that 2147483648, one past the 32-bit maximum, saturates. For an unsigned value, Render HDR 4294967296, one past 32 bits, should hold at 0xFFFFFFFF. Kinefeed Opts -1 should wrap to 0xFFFFFFFF, which pins that a minus sign is accepted and wraps rather than clamping to zero.

For hexadecimal on Kinefeed Opts, the edge cases sit at the buffer end. One is "0x7" with no trailing newline, where the reader must not step past the end after the one digit. Another is a bare "0x" at the end, which should give the lone 0. An uppercase "0X1f" should work too. "aF9g" should read as 0xAF9, which pins the ends of both letter ranges in the digit check and that a non-hex letter stops the number. The cases without a newline matter most, because a reader that looks ahead for the digit after the prefix would run off the end.

This work is tests only. If any of these cases fail against the current reader or writer, the fix belongs in the config code, and the expected values here stay as they are.